When the code list is read again from its file (for example after the code page saves settings), every favourite mark disappears and codes that have a user price CSV registered lose that registration. The user then has to mark their favourites and re-register their own files by hand. After a reload, codes that are still listed should keep their favourite marks, and the user CSV registrations should be in effect again.

Today ReloadCodeList waits for any running load, reads the master list again from the CSV path (leaving it empty if the file is missing), and copies it into the second list and the working list. The working list's CodeElm objects are thrown away and rebuilt from the master. Favourite marks (GetOkini) live only on those working-list codes, so they are lost. The user CSV settings are lost too, since nothing applies them to the new elements. The existing test even asserts that no marks survive, so that test has to flip.

Before anything is discarded, I'll collect the codes marked as favourites into a set of code strings, matched by code rather than by pointer. After the copies, I'll walk the new working list and call SetOkini(1) on each code found in the set. Codes that are no longer in the file simply drop their mark. For user CSVs there is no need to carry anything over, because the registrations are stored in a table. I'll call ReadUserCsvStart(app_) from ChartStartLists.h after rebuilding, the same way startup reads them. That function still needs a look to confirm it works on the working list and is safe to run again.

The test should set up several cases. Two marked codes, 6758 among them, are absent from the new file and must not come back. A listed favourite (1301) must keep its mark, so the total count is exactly 1. A usercsvtb row for 1332 must give that code GetUserCsv() == 1 and the stored path. The header comment should describe the new behaviour.